Include blocks across the sources are sorted plainly by path, and some, like core/interrupts.h placed before core/errors.h, are not even in order. The wanted result is one consistent include order that follows the module layering, so each file shows at a glance which lower layers it builds on.

Right now this file lists its project headers alphabetically by directory, with one slip: core/interrupts.h comes before core/errors.h. The alphabetical order mixes layers. The gcd and dense headers come before numbers and poly, even though gcd code sits on top of poly and numbers. Reading the block gives no sense of the dependency structure, and sibling files follow the same pattern inconsistently. I want groups ordered by layer: core first, then numbers, dense, poly, gcd, and in other files quoly, toplevel, matrix/arrays, det, frontend, and local bench headers last. Within each group, headers stay alphabetical.

I'm not splitting the block into separate blank-line groups. A single ordered run keeps the change small and keeps any sorting tool predictable. The same reordering has to be applied across the other sources too, including fixing spots like core/thresholds.h sitting before core/mode_guard.h. In one source, its own header should move ahead of core/error_codes.h.

This is order only, so behaviour should not change. The risk is a header that quietly relies on something included before it; after reordering it could stop compiling. That means a full build of every target, including the benches and the optional peer configurations, is the real check. Probably a header-order lint should also pin down the convention.